Several copy tests set up a validated baseline by hand: each one writes BaselineList.xml, Project.xml and ExternalProjects.xml, validates the folder and points the descriptor at Root()/Alpha. The InsViewInfo test does the same. This boilerplate should live in one shared place, so the fixtures stop drifting apart and new tests are easier to write.

Today InsViewInfoTest::SetUp writes the three baseline files itself. Those are a BaselineList naming kBaselineGuid as a Project baseline, a Project.xml for "Alpha", and an empty PROJECT element for ExternalProjects.xml. It then asserts that goBLProjInfo->ValidateBLProj(Baseline()) succeeds and calls SetVLPFolder(FolderOf("Alpha")). TraceCopyTest and InsExtProjInfoTest repeat the same sequence, and only the ExternalProjects content differs between them. The structure test also does something close to it.

The only thing that really varies is the GUID and the external-projects XML, so ProjectPairTest can offer one helper that takes those two. Here I call UseValidatedBaseline(kBaselineGuid, "<PROJECT/>"). The helper has to keep the ASSERT_TRUE on validation and the SetVLPFolder call. Because it asserts, a failed validation probably only returns from the helper and not from SetUp, so WriteQueryDefs("") may still run afterwards. I need to check whether that matters. The existing view-copy tests should go on passing unchanged, and that is the check that the setup behaves the same as before.